The profit alarm call in `profitAlarm` is wrapped by hand in a way that doesn't match how the project's formatter lays out long calls. I want it reflowed to the formatter's layout so a format check passes and later diffs stay clean. Behaviour must not change.

`profitAlarm` builds its alarm through `env.alarms.raise(makeAlarm(...))`. The arguments are aligned under the opening parenthesis of `makeAlarm`, one per line, and the long message concatenation sits on its own line. The formatter used across the codebase would break after `makeAlarm(` and indent the arguments instead. It would put the `"kehuzijin"` key and the message together on one line, and `row.at(0)` on the next. This is the same kind of tidy-up that other files are getting: sorted includes, `} else if` on one line, and long calls wrapped after the open paren.

I'm only reflowing whitespace here. I'm not extracting the message into a local variable, because that would change structure in what should be a pure formatting pass. The key, the message text with `limit`, `row.at(0)` and `row.at(5)`, the sound path and the return value all stay identical. I don't need a new test. The existing tests should pass as they are, and a clean run of the formatter check over the file is the thing to confirm.